The console `-i` value is stored in a field named as if it were a base folder. It is then cleared or overwritten during input checking, so the run record no longer holds what the user typed. The message level is also a loose string ("DEBUG", "T" or empty). The wanted outcome is a run record that keeps the given input text unchanged and uses a typed message level, so later code can rely on both.

Right now the option loop writes the expanded `-i` value into `input_base_folder`. `CheckInputAndOutput` then reuses that field for two purposes: it clears it when the input is a single file or invalid, and it replaces it with the collected base folder when the input is a folder or list. The field's meaning therefore changes partway through the run. The `-d` handling sets `message_level` to the string "DEBUG", and other code compares against that literal. A typo in such a literal would simply never match, and nothing would flag it.

I'm renaming the field to `input_argument`, and I won't mutate it afterwards. The base folder already lives on `many.base_folder`. The message level becomes the `MessageLevel` enum, with kNormal as the default and kDebug for `-d`. I'll also include the screenshot value, which probably replaces the "T" string. Every place that reads `input_base_folder` or compares the level against a string still needs checking. The tests should pin down three things: `-I`/`--input` filling `input_argument`, `-d` and `--debug=no` both giving kDebug, and stray arguments leaving the level at kNormal.